Two gaps in how the start behaves. When the database file cannot be used, the notice only says "DB error opening database." with no file name and no reason, so a user cannot tell what is wrong or where to look. Every database notice should name the file and say what is there or what failed. Separately, a quit signal that arrives early in the start, before the event loop runs, should end the program at once with status 0, without counting the start and without rewriting the preferences. Today nothing checks this against the real program.

Right now the test that puts a file of the right size but the wrong content at the database's place expects only "DB error opening database.". The neighbouring database tests give the same bare headings, such as "DB error getting HDR." and "DB creation error.". None of them say which file is meant or what the problem is. The notice is changing to keep its heading and add a second line: Tavix cannot use its database file, the path in quotes, and a cause. In this test the expected cause is "it is not a database", with the path built from app->dbfile so that it matches wherever the temporary home is. The notice should still be the only one shown, nothing should be asked, and the file should stay the same size (31 × 200 bytes).

The other half is about ending cleanly. The start probably runs a first stretch before the event loop: it reads the preferences, opens the database and counts the start. A SIGTERM that arrives in that stretch has to end the run without counting the start and without writing the preferences. The existing test of a start that waits for a display only covers the case where the signal arrives while the program is blocked. I want a real-program test where the signal falls inside this first stretch.

The hard part is timing. If I just send the signal after a short sleep, the program might not have installed its handler yet, which would kill it with the default action and give the wrong exit status. Or it might already be past the first stretch. To stop it from finishing early, another process holds the database under BEGIN EXCLUSIVE through LockHolder, so the start cannot get past the database until the lock is released. To know the handler is in place, I read SigCgt from /proc/<pid>/status and test the SIGTERM bit. A small helper, inSignalMask, reads the hex mask of a named line and checks bit number − 1. It polls every 200 µs for up to 10 s, using QElapsedTimer and QThread::usleep, so the test needs those includes.

The two data rows cover the two likely moments. The first sends the signal as soon as the program hears signals, which is mostly before it reads anything. The second first waits for an IN_OPEN event on the database file, so the program is sitting in the lock wait. After sending, I wait until SIGTERM is no longer in SigPnd or ShdPnd, so the signal has actually been taken. Only then do I release the lock. If I released it first, the start could finish before the signal had any effect.

There is one edge case. The program may end while the lock is still held, if it quits right where it takes the signal. So the final wait only asks that the process is no longer running, with a 15 s timeout, and does not care when it stopped. After that the test checks for a normal exit with code 0, five counted starts (the number the fixture sets up), and preferences that are byte-for-byte what was written before. The test is skipped if the program is not built.

Elsewhere, the same kind of message appears in the database-open tests for unreadable headers, creation failures and files that are not plain files, and in the preference-save tests. All of them need the new two-line texts. The code that builds the cause text still needs a look so the wording matches what these tests expect.